When stock is entered online and the server refuses the push (a validation error, an expired token), the stock entry reports the save as a failure with the server's message. The local stock has already been written, though. So the entry stays open, and the user may submit the same lines again and book them twice. The save should count as successful whenever the local stock is written. The server's refusal should still reach the user as a secondary detail.

Today `AddViewModel::saveStockItems` writes the local inventory first, then calls `apiGoSave`. In the continuation, a failed server result turns into `NotifyBack::fail(result.message)`. The caller sees `status` false and shows the server text as the message. The local write has already happened, so that failure is misleading. Worse, the screen probably keeps the entry open on failure, and a resubmit adds the quantities again. I want the outcome to follow the local write. When the server refuses, I return `NotifyBack::ok` with the message key `save_success_but_sys_error` and put the server's text into `catchError`, so nothing is lost. On success the existing `saved` result still goes back unchanged. I keep the server call itself as it is, rather than reordering it or rolling back the local write. The local book is the source of truth here, and a rollback would lose data when the network is flaky.

The tests in `ApiGoStockViewModelTest` must change to match. Through the entry, `status` is now always true. The message is `create_success` when the server accepts, or `save_success_but_sys_error` when it refuses. `catchError` is empty on success and carries the server's refusal text otherwise. The expired-token case gets the same treatment: the message is the sys-error key, `catchError` is the expired text, and the local quantity is still 6. Whatever screen reads the result probably needs a look, so that it closes on success and surfaces `catchError`.